When the postal-code (CEP) service answers with a different code than the one asked for, the supplier and client registers accept that answer and fill the address anyway. For example, São Paulo's 01001-000 can arrive for 29000-000. The answer should be refused with an error message that names both codes, and nothing on the record should change. The same applies to an answer that names no code at all.

The lookup probably takes the service's reply at face value and copies its fields into the record without checking that the "cep" in the reply matches the code that was typed. The fix is to normalize both codes and compare them before any field is written. On a mismatch the lookup shows "Não foi possível consultar o CEP: o serviço de CEP respondeu com o CEP X para o CEP Y pedido; a resposta foi recusada e nada foi alterado". When the reply has no code, X is "nenhum CEP". Y is always shown formatted, even when it was typed without the hyphen. I'd rather have the shared lookup do this refusal once than have each form check it separately.

In the supplier test I point /ws/29000000/json/ at the reply for 01001000 and look up "29000-000" while browsing. I expect two dialogs, the last one an Error with that exact text. The dataset must stay in Browse, and TX_CEP and TX_ENDERECO must keep their previous values. A later lookup for 01001000 should still work normally afterwards.